Hashing a file's contents to tell its versions apart runs at every load and save, and on large data files it costs more than it should. The hash should get faster on big inputs and still give the same result however the bytes are fed in.

Today ContentHash keeps two 64-bit lanes, and every 8-byte word goes through both, so each word costs two multiply-rotate steps. Each lane is also one serial chain, so every step waits for the one before it. That dependency is probably what limits throughput on a large file. I'll switch to four lanes, each taking every fourth word of a 32-byte stripe, with one multiply-rotate step per word. The chains are then independent, and the CPU can overlap them. Unrolling the current loop would not break the dependency, so it would not help. The values change, but the hash only lives in memory and never leaves the process, so nothing stored goes stale.

The partial-input buffer grows to a full stripe. Add must fill and flush it correctly when pieces cross stripe boundaries. In Result, the leftover words go to their lanes in turn, with the last one zero-padded. The four lanes are then folded into two values before the existing length-based avalanche, which still separates contents that differ only by trailing zeros. Tests should check that any split of the input, including empty pieces and tails that are not a multiple of 8, matches hashing it in one piece. They should also check that trailing zero bytes change the result.